A run is counted as finished only because its completion mark in param.tvn says so. A program that wrote the mark and then crashed, or exited with a nonzero status, still counts as finished. The batch log then reports such a run as finished and appends its odd exit as an aside. A run should count as finished only when its program also exited normally with status 0. Otherwise outputs that are not whole get taken for real results.

Today RecordingBatch::runStep calls JudgeRun with only the param.tvn path, and the verdict rests on MarksFinished of the mark alone. The finished branch of the log then adds the "ended" text whenever the process crashed or exited nonzero. So the batch prints "finished" next to "crashed". I am giving JudgeRun a second argument, std::optional<int> exitCode, and it requires exitCode == 0 as well as a finished mark. I considered leaving the check in each caller, but putting it in JudgeRun keeps the interactive path in AnalysisCommands and the batch path judging the same way. For the batch I build the optional from the QProcess itself: the exit code on NormalExit, nullopt on a crash.

Once JudgeRun requires a clean exit, a finished run can no longer have a crash or nonzero status to report. The extra "ended" clause in the finished message is therefore dead, and I drop it. The "did not finish" branch still uses ended, which now covers a nonzero exit that left a finished mark. A test should pin down four cases: mark finished with exit 0 is finished, mark finished with exit 1 is not, a crash (nullopt) is not, and exit 0 with an unfinished mark is not.